The Excel report save command is supplied its file chooser by each caller rather than using the application's own save dialog. The other commands and the tests already drive the scripted save dialog. The save command should open that same dialog, with the Excel filter in the form it expects, so that behaviour and tests stay consistent.

Today SaveReportToExcel takes a ReportFileChooser, a std::function called with title, proposed path and filter. Each caller must supply it, and the tests pass a lambda that checks the arguments and returns a fixed path. I'd rather the command call ShowSaveFileDialog directly with ReportFileDialogTitle, ReportFileFilter and the proposed path built from QDir(folder) and DefaultReportFileName(). Note that ShowSaveFileDialog takes the filter before the proposed path. That removes the alias, the extra parameter and the <functional> include from the header. The filter also has to become "Excel dosyaları (*.xlsx)|*.xlsx", which is probably the description|pattern form the dialog parses. The header comment should now say that the dialog itself confirms before an existing file is replaced.

The empty-report path still shows "Raporda bilgi yok!" and opens no dialog. A cancel, meaning an empty path, still returns quietly. Any other callers that passed a chooser need a look. The tests move to messageScript().files for the answer. They should pin down that no "file" record appears for an empty report, that exactly one appears otherwise, and that it carries the title and the new filter text. They should also check that a cancel writes nothing and shows no popup, and that a failing path gives one "Rapor dosyası kaydedilemedi!".